Reading a typed date or time only understands ':' between clock fields and the one separator taken from the date pattern. Users whose regional clock uses other marks, such as Finnish "HH.mm.ss" or Korean "HH시 mm분 ss초" with the designator first, cannot type times the way their system shows them. The parser should accept the user's own marks and keep accepting colons.

Right now the header offers only `dateOrder`, which returns three field letters and one separator char for a date pattern, falling back to day, month, year and '.'. That serves the date side. For the clock, though, I have no description of the long-time pattern at all, so the parser can only assume colons and a designator at the end. A single separator char cannot describe "시 … 분 … 초", where each mark is different and multibyte, and there is a mark after the last field.

So I am replacing `dateOrder` with a more general `patternShape(pattern, letters)`. It returns the fields in the order they first appear, the text before, between and after them (marks[0..3], the outer ones trimmed of blanks), and whether tt comes before every field. It works for "dMy" and for "Hms", with h counted as H. Because the date parsing uses it too, its callers must move to the new shape. Quoted text has to land in the marks. Patterns with fewer than three of the fields have to give a shorter `fields`.

In the parser, a blank in a mark matches any run of blanks. Tests should cover "7.30", the full "07.30.00", a date plus a Finnish time, and colons still working. They should also check that "7.30:00", a trailing "7.30." and "7 .30" fail. For Korean, cover the text without spaces, without the last mark, and with the designator first.